The validation messages (for example "No questions found") and the error box about the Qt WebEngine version always appear in English, even for users who run the program in another language. They should follow the user's language wherever a translation exists. They should still stay English when there is none.

Right now FormatMessage looks the number up with MessageText, fills the English pattern through FormatText and returns that, so the result is always English. The message table is deliberately Qt-free. The validation code is also used by pxstool's check. That means I can't call QCoreApplication::translate from inside this code. Instead I'll add a hook: a plain function pointer that takes the English text and returns the translated one. The window library installs it with a translator backed by Qt, and lupdate finds the table texts through QT_TRANSLATE_NOOP markers, which fall back to plain strings when Qt is absent. Without an installed translator, FormatMessage behaves exactly as it does today.

The translator has to run before the placeholders are filled. Otherwise the lookup key would no longer match the English pattern. Translations must keep the %s/%d placeholders in the same order, because FormatText fills them by position. An unknown number still gives the empty text, and nothing should be passed to the translator in that case. The CheckWebEngineVersion path has to install the translation before it builds the box. A test should pin down several things: English output with no translator, a fake translator's text being used with its arguments filled in, and unknown ids still returning empty.